The test helpers for the half-bridge and bleed checks each repeat the same four steps. They parse a netlist, turn off echoed host messages, run it, and pull the first two values from the first printed row. Because of this repetition, the two helpers can drift apart. It also makes new operating-point tests noisier to write. I want that run-and-extract logic in one place, with the helpers keeping the results they return today. That keeps these tests short and makes them read the same way.

Today `switchNode` and `bleed` each build a netlist string and then repeat the same sequence. They call `Netlist::parse(text)`, set `nl->circuit().host().echoMessages = false`, call `nl->run()`, and return `{t[0].rows[0][0], t[0].rows[0][1]}`. The only real difference between them is the netlist text and the order of the printed quantities. `switchNode` prints `v(sw) i(VIN)` and `bleed` prints `i(VD) v(g)`. So the shared part is purely the mechanics of running a netlist and reading the first two columns of the first row of the first table.

I'll pull that into a small file-local helper in the anonymous namespace. It takes the full netlist text and returns the pair. I'm not generalizing it to take the print spec or return more columns, because both callers want exactly two values and already encode the `.op` and `.print` lines in their own text. `switchNode` currently appends `.op\n.print op v(sw) i(VIN)\n` to `text`. I'll pass the concatenation directly instead of mutating `text`. The `lowSide` branch still appends its lines beforehand, so the order of the netlist is unchanged. `bleed` already bakes `.op` and `.print` into its string, so it just hands `text` over.

Behavior should be identical. Echo suppression still happens before `run()`, and the indexing is the same. The existing tests should pass untouched, and they serve as the check. No new test is needed for a refactor like this. I'll make sure the helper is defined above both callers so it is visible to them.